The command-line tool can create a file with categories and can insert, delete and move students, but categories can only be changed in the interactive program. I want `category` subcommands (insert, append, switch, delete, move) that edit a saved marks file the same way the interactive category screens do. They should print the same confirmation text, apply the same limits and clamping, refuse to delete the last user category, support `--dry-run`, and reject malformed usage with a usage error. This matters for scripting and batch edits, and behaviour must match the interactive program exactly.

The student subcommands already follow a clear pattern. Each one echoes the interactive prompt text, applies the change, saves the file, and reports limit errors such as "Maximum Number of Students is 100!" with exit status 1. Categories have no equivalent. I will build the category subcommands on the same pattern and reuse the existing category editing logic rather than writing a second copy. That keeps rounding, truncation and the messages identical to the interactive screens. I want the CLI to drive the same routines, not to get its own rules.

The defaults need care. When the user leaves out a setting on insert or append, the new category copies the category at that position. What gets copied is the field count the user sees. The stored count is different because it includes the total column. So inserting before Labs prints "Number of Fields= 2", while the saved category holds 3 fields. The other inputs follow what the test pins. The weight 7.5 prints as 8. The name is cut to "Quizzes and more". A field count of 99 is capped at 63. Append goes after the last category, 4 here. A delete at 99 is clamped to the last category and prints its summary line, "Delete Category4", followed by the numbered entry. A switch of 4 with 4 reports "Switch Category 4 with Category 2". That is probably how the interactive prompt resolves the target, so I will match it rather than reinvent it. User categories start at index 2, so I need to check that every position is validated against that range.

Usage errors must exit with status 2. That covers an option the subcommand does not accept, such as `--weight` on delete, too few positions for switch, and move with no arguments. Deleting the only remaining user category must fail with status 1 and print exactly "Must have a least One User Categories". The odd wording is kept so the output matches the interactive program.

The test will create a file with two categories, then insert one, reload the file and check the count, name, stored fields and weight. It will also run the shared invariant checker on the loaded document, so I need that helper available to the test. After that it covers append with `--dry-run` and the 63 cap, the switch message, and delete with clamping, and checks the final order of names. Last come the status-2 cases and the refusal to delete the final user category.